Two places rank a column's distinct texts with identical hand-written code: TSortedRowIds::Sort for text columns, and SortTexts when there are not many texts. Both sort the indices by bytes and then invert the permutation. Keep one copy that both use, so the two orderings cannot drift apart and a fix made in one place reaches both.

Today TSortedRowIds::Sort, when the form is Text and it is not sorting by beginning, and SortTexts, when `many` is false, each build the same thing. They fill a vector of indices with iota, sort it by comparing `texts[a] < texts[b]`, and invert it into `rank`, so that rank[i] is text i's place in byte order. The two copies differ only in how they size the vectors: one casts with size_t and sizes rank from byText, the other does neither. I will move this into one free function, TextRanks, that takes a QList<QByteArray> and returns the rank vector. I declare it in the header next to TSortedRowIds, with a forward declaration of QByteArray, and define it at the end of the sorting source. Each caller then takes a const rank from it. A member function would not suit SortTexts, which is a free function in another file. Once the function is gone from SortTexts' file, that file probably no longer needs <numeric>, so I drop the include there, though it is worth checking that nothing else in that file uses it.

The rank is only a valid sort key if the texts are distinct, so the doc comment states that. An empty list gives an empty rank. A test should check that TextRanks gives a permutation matching byte order, including a prefix ranked before its extension, and that both sorts return the same order as before.